The Budget and Loan printed report cannot be translated. Its section titles, figure captions, column headings, Yes/No answers, legend text and the report title are fixed English strings. The matching dialog is being made translatable, so a user running the program in another language would see translated screens but an English report for the same figures. Every user-visible piece of text in the report body should go through Qt's translation system and be grouped under one report context. When no translation is installed, the printed output should stay exactly as it is now.

Every visible string in this report body is built with QStringLiteral. That covers the section titles THIS LOAN, YOUR BUDGET, BORROWING POWER, RATE RISES and LOAN REPAYMENTS AFTER INTEREST RATE MOVEMENTS, and the captions passed to figure(). It also covers the Yes/No answer for includesLoan, the two legend sentences, the text returned by title(), and the Description and Figure headings from columns(). None of these ever reach a translator, so installing a QTranslator changes nothing in the printed report. The dialogs for the same loan work are being moved over to tr(), which makes the report the odd one out.

The obvious fix, and the one the dialog classes use, is tr(). It doesn't fit here. Body sits in an anonymous namespace and is probably not a QObject, and title() and columns() are free functions with no class at all. I could give Body its own translation functions with Q_DECLARE_TR_FUNCTIONS, but that still leaves the two free functions needing something else, and the strings would end up split across contexts. So I'll call QCoreApplication::translate directly with one fixed context, "BudgetLoanReport", everywhere in the file. Translators then see every report string in one group. The lookup tools recognise this call form as long as the context and the source text are string literals written inline, so I won't route them through variables or helper wrappers. I also need to include QCoreApplication.

A few strings need care. "At today's rate, %1", "At the buffered rate, %1" and "%1 percentage points" are translated first and then filled with .arg(). The placeholder has to stay inside the translatable text so a translator can move it. The rate and number formatting still comes from RateTextFormat and MoneyDisplay with the regional settings, so that part is untouched. The two branches of the Yes/No answer are translated separately, because each is a complete word on its own. The report title "Budget and Loan" lives in this report context and also in the dialog's own context. A translator will meet it twice, which is acceptable because the two uses could reasonably want different wording.

Some report text doesn't come from this file. carryText, toleranceText, moneyText, centsText and borrowingText all build sentences or values in Affordability. The loan figures in m_content (amount, rate, period, frequency, payment) also arrive already formatted. Those probably contain English words too, and they still need a look to see whether they are translated where they are made. Otherwise the report will come out half translated. I also need to confirm that the project's translation source list picks up this file.

A translation lookup is not free, and columns() is called more than once, in legend() and in print(). The cost is small next to laying out a page, though, and calling it fresh each time means a translator installed later is still honoured. Caching the headings in statics would break that, so I won't cache them.

For testing, the key property is that with no translator installed the printed body is unchanged. Every title, caption, heading and legend line should match the old English exactly. That includes the no-shortfall sentence when uncoveredRows is empty and the shaded-row legend when it isn't. A second test should install a small translator for the "BudgetLoanReport" context. It should check that a caption, a column heading, title(), and a %1 string with its rate filled in all come out in the translated form. That catches a wrong context name, or an .arg() that ends up applied before translation.